After a print-and-merge run writes its output files, the print options dialog should close and delete itself. Today it apparently only hides, or the test cannot tell when it is gone. The dialog should be destroyed once the merge finishes, so no stale window object is left behind.

Right now the LetterAndMergeOfTheSelectedRecord test calls Print(dialog), checks that nothing was rendered and that "merged/001 Ben Joanne.txt" reads "Hi Ben", and then waits until dialog->isVisible() is false. Once the dialog deletes itself after writing, that wait would call a member on a freed object through the raw pointer the lambda captured. So I need a handle that notices the deletion. A QPointer<PrintOptionsDialog> taken just before Print clears itself when the QObject is destroyed, so the condition becomes closing.isNull(), and it never touches freed memory. Checking visibility through a guard first would still only prove the dialog is hidden. isNull proves the object was actually destroyed, and that is the behaviour I want.

The dialog code itself also has to change. On a successful write it probably needs to set delete-on-close or call deleteLater. The test keeps polling with process_until, since a deferred delete only runs when the event loop turns.